The code that replaces files by writing a temporary and renaming it over the target calls std::filesystem directly and checks error codes by hand at each step. Other parts of the program already go through a shared file layer for questions like "what is at this name", "where does this link point" and "remove this file". Only this code keeps its own handling, so its link and error behaviour can drift from the rest. It should answer those questions the same way the rest of the program does. What users see must not change: links get followed, stray temporaries get cleaned up, and anything that is not a file is refused.

Right now `RewriteTarget` checks `fs::symlink_status` to see if the name is a link. If it is, it calls `fs::canonical` and returns an empty path when that fails. `RemoveLeftoverTemporaries` walks the folder with a `directory_iterator` and an `error_code`. It deletes a name only when it has the prefix, the exact length and the right pattern, and `symlink_status` says it is a regular file. `Begin` uses `symlink_status` to decide whether the target exists and is a regular file, and `Abandon` calls `fs::remove` and ignores the error. Each of these does its own error plumbing, and none of it goes through the file layer that the caller, which checks folders, is moving to as well.

I want every one of these questions to go through the layer: `KindOf` with `Links::Keep` where the old code looked at the name itself and not what it points to, `CanonicalPath` for resolving, `NamesInFolder` for listing, and `RemoveFile` for deletion. `Links::Keep` matters here. `RewriteTarget` must still notice the link itself. The temporary cleanup must still refuse to delete a link that merely has a temporary-like name, so `KindOf(leftover, Links::Keep) == NameKind::File` carries over what `is_regular_file(symlink_status(...))` did. I could just keep `std::filesystem` and wrap the error codes more neatly, but that would leave two ways of deciding what a name is. The point is to have one.

Most failure paths map directly. A failed canonicalisation turns into an empty optional, and `RewriteTarget` still returns an empty path, which `Begin` turns into `CannotOpen`. A folder that cannot be listed turns into an empty optional, and I treat that as no names via `value_or`, just as the old loop quietly stopped on an iterator error. The one spot that really changes is the `ec && ec != no_such_file_or_directory` branch in `Begin`. Once existence comes from `NameKind`, there is no separate error code left to check, so that branch goes away and only `Target::Existing` on a missing name fails early. What `KindOf` returns when the lookup itself fails still needs a look. If it reports `Missing`, a create-style request on a name that could not be examined will carry on to making the temporary. That step probably fails on its own, but I should confirm it.

Some things don't change. The probe open for write access, the prefix and length test using `kRewriteSuffixDigits`, the `IsRewriteTemporary` guards, and the cleanup call before writing all stay as they are. I build the leftover's full name from the folder path and the listed name, since `NamesInFolder` presumably gives back bare names and not paths. `Abandon` discards the result of `RemoveFile` on purpose with `(void)`, which matches the old ignored error code. In the caller, `ExistingParent` and `IsExistingFolder` move to `KindOf(...) == NameKind::Folder` as part of the same effort, and the now-unused `<system_error>` include can go from both places once nothing there needs it.

Tests should check these cases. Replacing through a link rewrites the file it points to and leaves the link in place. A dangling link gives `CannotOpen`. A folder, or anything else that is not a file, at the target gives `CannotOpen`. `Target::Existing` on a missing name fails. Leftover temporaries next to the target are removed, while a link or folder with a matching name survives, and a name with the wrong length is left alone. `Abandon` deletes the temporary it created.